The test that saves onto a full disk has its own private way of making a folder where every write fails. On Linux it uses a tiny tmpfs filled to the brim when it may mount, and otherwise a lowered file-size limit. Other tests need the same failing-disk condition, and copying this machinery into each of them would be fragile. It should become a shared test helper that any test can use. Failure messages should also say which method was in effect without the caller having to decode it, because that explains a failure on a given machine.

Today the test file defines a `FullDisk` class inside its anonymous namespace. Its constructor creates the folder. On Linux it first tries `privateMounts()`, which runs `unshare(CLONE_NEWNS)` once per process and makes `/` recursively private. If that succeeds and mounting a 64k tmpfs onto the folder works, the mode is `How::Tmpfs`. If not, it records the current `RLIMIT_FSIZE` and picks `How::FileSizeLimit`. `fill()` then either writes a filler file in 4096-byte blocks and then single bytes until the tmpfs refuses, or ignores `SIGXFSZ` and drops the soft limit to 16 bytes. `release()` restores the limit and the signal handler. The destructor releases and lazily unmounts the tmpfs. On other platforms the mode stays `How::Impossible`.

The problem is that this machinery is stuck in one test file. It is generic: it knows nothing about tracked files or writers, so it belongs in a support header the other tests can include. I will move the class as is into `support/full_disk.h` and include it next to `datafiles_test_support.h`. In this file, that also lets me drop the includes that only it needed: `<csignal>`, `<memory>`, and the Linux `sched.h`, `sys/mount.h` and `sys/resource.h`. I keep `<functional>`, QDir, QFileInfo and QTemporaryDir for the rest of the test. The header must bring its own includes: the system headers, QFile, QDir and gtest, since `fill()` uses `ASSERT_TRUE` and `ASSERT_EQ`.

The test currently builds its diagnostic by comparing `how()` against `How::Tmpfs` and printing "full tmpfs" or "file-size limit". Every caller would have to repeat that ternary, and it quietly labels `Impossible` as "file-size limit". A `describe()` method on the helper itself gives one source of truth and can name all three states honestly. I will keep `how()` as well, because a test may still need to branch or skip on `Impossible`. I should check whether this test already does so.

In a header, the class's member functions are implicitly inline. The function-local static in `privateMounts()` is therefore one object for the whole test binary, even if several translation units include the header. That matters: the namespace should be unshared once, not once per file. I will leave the class out of any anonymous namespace in the header, so that this single-instance behaviour holds. The rest stays the same. The signal handler is saved before the limit is tightened and restored after it is lifted. The limit is only restored if `m_limited` was set. A full tmpfs is not written to again after `release()`; it is only detached in the destructor.

Beyond this file, the build probably needs the support directory on the include path, or the header listed among the test sources. Someone should check that. Any other test that wants a full disk can then construct `FullDisk` on a folder, call `fill()` right before the operation under test, and call `release()` right after it, so that the assertions reading files back are not hit by the limit.

For verification, the existing parameterized `SaveOntoFullDisk.LeavesTheOldFileAndSaysWhy` should behave exactly as before in both the root (tmpfs) and non-root (size limit) environments. It should still check that the save fails, that the old contents survive, and that the message names the native path and contains "could not be saved: ". The only visible difference should be the wording streamed after a failed `EXPECT_FALSE`, which now comes from `describe()`.